The screenshot tool's source does not match the project's formatting conventions. The include block splits <string> into its own group ahead of the Qt headers, and the usage message passed to fprintf is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes <cstdio>, then <string> followed by a blank line, then the Qt headers. The formatter, as it is probably configured, sorts each include block alphabetically and does not want that extra split, so <string> belongs after <QWidget> in the same group as <cstdio>. The local headers, AllForms.h and App.h, stay in their own group. In main, the argc < 2 branch has a long string that continues on the same line as std::fprintf(stderr,. The formatter would break after stderr and put both literal pieces on their own aligned lines.

This is whitespace and ordering only. The message text and the return value of 2 stay the same. I am not changing any logic or merging the string pieces, because the two adjacent literals already join at compile time. There is nothing new to test. Rerunning the format check on this file, and confirming the tool still builds and prints the same usage line when run with no arguments, is enough.